Several end-to-end test files, this register-fault matrix among them, are not laid out the way the project's clang-format configuration would lay them out. Calls to E2E_EXPECT_VERDICT, RunSetting, RunExpecting and INSTANTIATE_TEST_SUITE_P wrap at odd points, and some leave short lines that could be joined. Running the formatter over these files therefore shows changes, which makes real edits harder to review and probably trips any format check. The files should read exactly as the formatter writes them, with every test, setting string and expected verdict left unchanged.

This file holds the register-fault matrix tests: the parameterised E2eMatrixRegister suite over LostBar0Accesses, and single tests under E2eMatrixRegisterInTests and E2eMatrixIgnored. Each one builds a fault setting string, an expected transcript made by adding helpers such as UntilIntegrity, SizeBlock, SizeLine, WaitFailure and AfterIntegrity, and in most cases a list of verdict triples, then hands them to RunSetting inside E2E_EXPECT_VERDICT. The logic is fine. The problem is only the layout. Several calls wrap differently from what clang-format produces under the project's settings. Some break a sum of transcript helpers early even though more would fit on the line. Others keep the arguments aligned after the opening parenthesis where the formatter would break right after E2E_EXPECT_VERDICT( and indent instead, or the other way round.

Hand-tuning a few places would be the wrong fix. The wrapping has to come from the formatter itself, or the next run will reflow it again. So I run clang-format with the existing configuration over this file and the related end-to-end test files, and accept its output as it is. The other files show the same kind of drift: a split const std::string in the performance-lock test, a kCoverage char array, EXPECT_JUDGED and Holds calls, and a make_pair list in the bad-setting instantiation. All of them get the same treatment in the same change, so the suite ends up formatted consistently.

The main risk is a change in meaning while the text moves. The string literals need the most care. Adjacent literals such as "fail=WDC_DMASyncCpu@1,fail=WDC_DMASyncIo@1,fail=WDC_Sleep@1," followed by "fail=WDC_DMASyncCpu@3,irq-drop=ch0@8193" must still concatenate to the same setting. The verdict messages like "device interrupts waiting failure at size 4094; before it, 2 " must keep their exact spacing at the split points, because Holds and the verdict checks compare substrings. In these files clang-format only moves tokens and whitespace between tokens, not inside a literal, so this should hold. I still read each reflowed literal pair to be sure no space moved across a boundary.

The operator order in the transcript sums must also stay the same, because the expected output is built in that order. In LostSourceByteWriteIsCountedByTheIntegrityPass, for example, the sum becomes UntilIntegrity, SizeBlock 4096, SizeBlock 4095, SizeLine 4094, WaitFailure, AfterIntegrity, only split at a different plus sign. The brace-initialised verdict lists keep their entries and order. Only where the lines break changes, as in LostCounterReadShowsARateOfZero, where the two triples now share one line.

Comments are untouched. That includes the explanations of which numbered call is failed, such as 4100, 1029, 1025 and 1061, and why. Test names, parameter names and the instantiation's name generator lambda stay the same, so the gtest filters and reported names do not change.

To verify, I build and run the end-to-end suites and expect the same set of tests to pass as before, with the same names. That is the real check that no literal or expression changed. I also run clang-format again over the touched files and expect no further changes. A format check in the build, if one exists, would keep the files from drifting again, but that needs a separate look.